Lineage for imported tables and columns lives in a separate Lineage table. Reading a table's columns then needs a per-column subquery, and the child-table occurrence is updated with an awkward NULL-ColumnID filter. Lineage should be stored with each table and column row, so reads and updates stay simple.

Today addTable writes a Tables row and then, when its source reference names a repository item, calls addLineage, which inserts a Lineage row with a null ColumnID, role "table" and occurrence 1. Columns probably go through insertColumn plus addLineage in the same way. fillState reads each column's role with a correlated subquery on Lineage by ColumnID, which exists to avoid a full scan. addForeignKey bumps a child table's occurrence through "ColumnID IS NULL". I plan to give Tables and Columns LineageRole and LineageOccurrence columns and fill them in the same insert. That drops addLineage and the separate insertColumn path from the header. It is better than keeping the side table with better indexes, because the role is then read straight off the row with no join at all.

Rows whose source reference names no repository item get NULL in both fields. The occurrence update becomes a plain update of Tables by TabID. The schema no longer creates Lineage. Projects that already hold a Lineage table probably need migrating when they are opened for writing. That is likely why objectCount and hasTable appear, and the migration path still needs a look. Tests should pin the role and occurrence on table and column rows, the occurrence rising above 1 for a second child table, and the fill state reading roles correctly.